A print preview cannot picture a page the way the current printer will lay it out. Nothing can ask the printer surface for the paper size in the current orientation, where the printable area starts, or the report font with its character width, line height and ascent at the printer's resolution. A preview needs these facts to show pages faithfully, without actually printing them.

The surface interface lets callers print items and ask for textColumns, jobError and page, but nothing describes the page as laid out. QtPrinterSurface already holds what a preview needs: the last paper, orientation and font set, plus the cached m_charWidth, m_lineHeight and m_ascent. I plan to return all of this as one value struct through a new pure virtual pageGeometry() on PrinterSurface. One snapshot keeps the preview from reading a paper size from one call and metrics from a later call after the font has changed. The Qt implementation builds a QPageLayout from pageSizeFor(m_paper), qtOrientation(m_orientation) and kMarginsMm in millimetres. It takes the full rect's size as the paper and the paint rect's top left as the origin, so orientation and margins are already applied. The struct defaults to A4 portrait at 1200 dpi with zero metrics, and dpi travels with the metrics because they are in printer pixels.

Because the method is pure virtual, RecordingSurface and any other subclass probably need their own override, and I still need to check those. A test should confirm that switching to landscape swaps the paper's width and height, that the origin matches the margins, and that the metrics match the font that was set last.